The evaluation window's week-column rules carry their own rating type (blank, satisfactory, unsatisfactory, stored as 1, 2 and 3) plus their own copy of the week counter bookkeeping, the month totals and the percentage formatting. The same ratings and counting rules belong to the shared rating logic, so there are two definitions that can drift apart. The column rules should keep only what is specific to the columns: where a chosen ticket goes, what a lookup fills in and what a saved evaluation shows. Ratings and counting should come from the single shared source.

Today this module defines `Calificacion` as an enum class with Blanco = 1, Bien = 2 and Mal = 3. `calificacionGuardada` accepts a numeric value and returns that enum only when the value equals 1, 2 or 3, casting through int. Alongside it sit `cuenta_articulos`, which turns a new rating and a `codigocuenta` into an ordered list of writes to the satisfactory and unsatisfactory counters and rewrites any counter that drops below 0 as "0". Then come `totalesDelMes`, which sums the four weeks and computes the share, and `porcentaje`, which formats with "##.0%". None of the counting depends on the columns. It is rating logic, though the header still lists the counters and the month's totals among its own rules.

So I am removing the counters, the totals and the percentage from here, along with their declarations and the local enum. The header includes the shared `Calificacion.h`. I am keeping `calificacionGuardada`, because reading a stored articulo value is part of "what a saved row shows". It now returns the shared `Valorimagen` and compares against `kBlanco`, `kBien` and `kMal` instead of bare literals. I am not keeping a thin wrapper around the old enum, because converting between two rating types at every call is exactly the duplication I want gone.

The behaviour of `calificacionGuardada` has to stay exactly the same. Numeric text such as "3" still counts. An empty value, 0, 4 or any non-numeric value yields nothing, and a value like 2.5 matches none of the constants and also yields nothing. The cast to `Valorimagen` straight from the double relies on the value already being one of the three constants.

Callers have to follow. In the window, `llenaimagen` takes `std::optional<Valorimagen>` and compares with `kBlanco` before disabling the image. Its counter handlers probably need to call the shared rules rather than the ones being deleted, and that still needs a look. In the tests, the saved-row test should expect `quality::kBlanco`, `kBien` and `kMal` for 1, 2 and "3", and nothing for empty, 0 and 4. The counter and totals cases leave this test file. They should be checked against the shared module's tests so the sub-zero rewrite and the share-when-zero behaviour stay covered.